When the shared values change, or the time unit of the rate constants changes, the calculation windows rewrite their input fields. A field holding text that is not a number gets treated as if it held some number. A typed entry can be silently turned into a number, so the error is never reported. Unparsable text that happens to read as the new value can also be left in place. Typed non-numbers should stay as typed, and only real numbers should count as showing a value.

In geteilteWerteGeaendert, the folge lambda reads each field with feld->value(). For a typed, not-yet-used per-time field, it divides that value by kGeteiltDurch and writes the result back. For other fields, it keeps the text when value() equals the new value. value() parses leniently, so it probably gives some number even for text that is no number. That means a typed wrong entry gets converted on a unit switch and its error is lost. It also means garbage that reads as, say, 0 can pass for showing a new value of 0. value() is going away in favour of the Zahllesung-based lies(), so this code has to move to liesZahl anyway.

I read the text once with liesZahl, using a Zahlfeld whose empty text counts as zero (Leer::IstNull), which keeps empty fields meaning 0. If a typed field does not read as a number, I leave it untouched so the later read can name the problem. Otherwise I divide gelesen.wert as before, still checking isfinite. For an untyped field, zeigtNeu requires both a successful read and wert == neu. Unreadable text therefore always gets replaced by the value in force. The caller loops over c0 and k stay the same. A test should check three things on a unit change: a typed non-number keeps its text, a typed number is divided, and an untyped unparsable field is overwritten even when neu is 0.